The output-file box in the main dialog shows the wrong end of long paths. When the dialog opens with its default output path, or after the user picks a file through the Browse button, the field scrolls so only the tail of the path is visible. Users cannot see which folder the output goes to without clicking in and scrolling back. The field should show the path from its beginning, with nothing selected, and the text itself should be unchanged. The dialog source should also be brought within the project's narrower line-length limit, with no change in behaviour.

In `OnInitDialog` the dialog fills `m_editOutput` with `DefaultOutputPath(QCoreApplication::applicationDirPath(), QDir::homePath())`. That returns either a file inside the program folder or, when that folder is not usable, a file under the home directory. `QLineEdit::setText` leaves the cursor at the end of the new text, and a line edit scrolls to keep the cursor visible. With a path longer than the box, the user sees only something like the file name. The directory, which is the part worth checking, is hidden. `OnBrowseOutput` probably has the same problem, because it also assigns the chosen path with `setText`.

The fix is to move the cursor back to the start right after each programmatic `setText`. I'll call `m_editOutput->home(false)`. The `false` argument moves the cursor without creating a selection, so the box scrolls back to the left and nothing gets highlighted. `setCursorPosition(0)` would do the same thing. I prefer `home` because it says what I mean. Subclassing the line edit, or setting alignment, would be far too heavy for a one-line visual fix. Short paths that already fit are unaffected. The text value does not change, so anything reading `m_editOutput->text()` during a run sees exactly what it saw before.

The same treatment belongs in `OnBrowseOutput`, which lives in another source file. There I'll restructure the method slightly: return early when the file dialog yields an empty path, then set the text and call `home(false)`. A cancelled browse still leaves the existing contents untouched, as it does today. Typing in the field is not affected, because user edits do not go through these calls.

Alongside this, the project is moving to a narrower column limit. Several long lines in this file need rewrapping: the separator-combo fill loop, the `textEdited` connection, the about-box `addAction`, the `setText` call, and the one-line bodies of `contextMenuEvent` and `OnEditchangeSeparator`. None of this changes behaviour. The same reformatting applies to the header's member comments and to the tests. The run-from-dialog tests also now convert two of their sample documents to Shift_JIS through `platform::Utf8ToCp932`, which is independent of this dialog fix.

For testing, the existing initial-state check already pins the exact default text of `m_editOutput`. That keeps proving the value is unchanged. I'd add an assertion that after construction and init, `m_editOutput->cursorPosition()` is 0 and `hasSelectedText()` is false. A browse case that returns a long path should show the same two properties. A cancelled browse should leave both the text and the cursor as they were.